When a menu action rewrites the whole board, for example starting a new game from the menu, Orca 43 often says nothing about the deal. The board's cell description changes reach the screen reader between the menu's closing focus events and the spoken text. With more than fifty events queued, Orca prunes the notification and the player never hears "Sudoku Experto, 23 números dados". The descriptions should reach the reader only after the words, and each one only once. They must still arrive before the player presses a key or clicks, or after a short time if the player does neither.

Today a text said while the window waits to get its focus back from a menu is already held until that focus returns, which handles the cut-off caused by a reader presenting focus. The description and name changes of the cells are not held. A menu action such as "Nuevo" rewrites every cell inside a `TableroEntero`, and each cell emits its DescriptionChanged through the update handler at once. In Orca 43 those events end up queued behind the menu's focus events. When Orca processes the queue with more than fifty events waiting, it drops every notification, including the one carrying the deal's words.

Those descriptions only keep Orca's cache of the cells correct. Nobody reads that cache until the player's next key or click. So I hold DescriptionChanged and NameChanged events while the window still waits for its focus back, and let them go after the words have been published. I considered two alternatives the code suggests. Dropping the events outright would leave stale descriptions in the cache. Delaying the words even longer would not help, because the flood still sits in front of them.

The held events are released by the player's next key press or mouse click, which needs an event filter on Voz. They are also released by a time limit, `LimiteRetenidas`, of 2500 ms, well after Orca has taken in the window's return and the words. The decision to hold uses the same test as for texts. That test moves out of the class into a free `EsperaLaVentana`, and `trasMenu_` becomes file-level state, because the update handler is a plain function with no Voz instance. The test also has to cover Windows, where a menu never takes focus but an active popup widget still signals the wait. Under Qt 6.8 announcements, which do not meet Orca's flood, nothing is held unless a menu is still open.

Several edge cases need care. A cell can emit the same description twice while held, so I deduplicate on object, child and event type, and the reader gets each change once. A cell may be destroyed before release, so the held object goes in a `QPointer` and dead ones are skipped. Events still queued in Orca after release could meet the next text, so release marks the board as rewritten. That way the next text gets no text selection event.

The test needs a real menu that took the focus window and then closed before the main window regained it. I pop one up, request its activation, wait until it is the focus window, and hide it. Inside a `TableroEntero` I feed the same DescriptionChanged through the installed handler twice, then speak the deal and reactivate the window. I wait until the notification's ObjectShow reaches the bridge.

Four rows pin the behaviour down. With no menu, the description goes out first and nothing is held. In the other three rows it has not gone out 100 ms after the words. It goes out exactly once, immediately on a key, immediately on a click, or within 4000 ms on the timer alone, and in every case it is the last event, after the words. The test is skipped when `ConAnuncios` is set.